When a QuickTime or MP4 file with chapters is processed, its chapter-name text track comes through as an extra data stream. The output then carries a stray or duplicate track, or the stream gets rejected. Chapters should carry over cleanly, with the output holding one chapter track rebuilt from the chapters and no leftover copy.

Today planStreams marks a stream for keeping when fits() says the output container accepts its codec. A mov/mp4 input stores chapter titles in a text track, and the demuxer exposes that track as an AVMEDIA_TYPE_DATA stream with AV_CODEC_ID_BIN_DATA. It sits next to the chapters the format context already lists. Chapter copying probably happens elsewhere, and the mov muxer writes a chapter track from those chapters. Passing the data stream through too probably leaves a duplicate. Against a container that refuses bin_data, the stream instead hits the unsupported path.

I'll skip such a stream before the fits() check. The test is narrow: the input has chapters, the demuxer name matches "mov", and the stream is bin_data data. Any other data stream, or one in a file without chapters, still goes through the normal path. av_match_name needs libavutil/avstring.h. A test should check that a chaptered mp4 comes out with its chapters and just one chapter track.